Text that a movie draws in device fonts, meaning text fields and text that does not embed its own glyph outlines, does not show up in rendered frames or on the live stage. The same holds for text fields whose content comes from a bound variable. As a result, menus, scores and labels are missing from the output. The renderer should draw this text with outlines taken from fonts available on the host. It should be possible to supply a different font source. Redrawing text that only moves between frames should stay cheap.

Right now StageRenderer takes only a quality setting. It draws each object's shape through ShapeOf, and it keeps morph shapes cached in morphs_ keyed by definition and ratio. It has no access to host fonts, so it cannot produce any outline for text that relies on device glyphs. RenderFrame has the same limitation because it builds on the renderer. The new edit-text support exposes BuildEditText, which turns a field and its current text into one TextShape and takes a HostGlyphCache pointer for glyphs that are not embedded. So the renderer needs to own a glyph cache that is fed by a FontHost.

I will add a FontHost parameter to both StageRenderer's constructor and RenderFrame. It defaults to FontFilesHost(), so existing callers keep working and tests can pass in a fake host. The renderer wraps that host in a HostGlyphCache member. A TextOf helper, parallel to ShapeOf, returns the TextShape for a text object and null for anything else. Building that shape is not cheap because it lays out text and looks up host glyphs. I will cache the built shapes in texts_, keyed by the definition pointer and the string being shown, because a variable-bound field changes its shape when its value changes. The cached shapes point into the definition, so I will hold the MovieDef in defHeld_ so those pointers stay valid. movie_ records which movie is current, and when it changes the caches probably need to be cleared. texts_ can grow without limit as variables change, so I will count stored edges in textEdges_ and clear the cache once the count passes kMaxTextEdgesKept, which is 4 << 20.

The second cost is rasterising glyph coverage on every frame. Steady compares the 2×2 scale part of the object's matrix, kept per DisplayObject in textScales_, with what was recorded last frame. When only the translation has changed, the glyph coverage kept from earlier can be reused. Any change in scale or rotation forces a fresh draw. Entries for objects that have been removed should be pruned so stale pointers do not collide with new objects.

Tests should check the following. A device-font field renders non-background pixels when a fake host supplies a glyph and renders nothing when the host has none. A field bound to a variable re-renders after the variable changes. A text that has only been translated looks the same as a freshly drawn one at the new position. The edge budget clears the cache without changing what gets drawn.